The reply-time test dialog in the maintenance module still depends on the application's main-window layer. Its no-argument constructor and its fallback behaviours reach straight into the main window to start a round trip or disconnect. That ties a maintenance dialog to app code, makes it hard to build or test alone, and keeps it out of step with the other dialogs now moving off that dependency. The dialog should work only with what its owner gives it. Its handling of round-trip completion, failure and typed characters should stay the same.

Today ReplyTimeDialog includes app/app_windows.h for two reasons. First, WithDefaults fills a missing requestRoundTrip hook with a PostToMain(UM_REPLY_TEST_SEND) call and a missing disconnect hook with SendToMain(UM_DISCONNECT). Second, a no-argument constructor passes an empty Hooks, so a bare construction quietly talks to the main window. I want the dialog to know nothing about the app layer. So I drop the include and the default constructor, and the fallbacks for those two hooks become empty lambdas. A caller that wants real behaviour now has to pass it in. I still need to find every place that built the dialog with no arguments and have it supply the two hooks that post those messages. Otherwise the test would silently do nothing. The now fallback stays as SteadyMilliseconds.

The event override is a hand-written switch on WindowMessageEvent. The other windows I'm touching (ConnectionMenu, SettingsWindow) now dispatch through a static table of MessageRoute entries handed to RouteWindowMessage. Using the same pattern here keeps the dialogs uniform and makes each message a one-line mapping. The inline failure branch moves into its own member, OnRoundTripFailed, so the table entry only forwards a call. That method keeps the std::exchange on roundTripPending_, so ShowIdle runs only when a round trip was actually pending. A failure arriving after completion, or arriving twice, stays harmless.

Some behaviour at the edges may shift. Before, any window message not in the switch returned false, and the result of OnCharacter was passed back to the caller. In the new form, an event that RouteWindowMessage doesn't claim falls through to QDialog::event. The character route also drops OnCharacter's boolean. Whether that matters depends on RouteWindowMessage's return rules and on whether anything relied on the old result, so I need to check both before I settle it.

Tests should cover four things. UM_REPLY_TEST_DONE must still reach OnRoundTripDone. A failure while a test is pending must return the dialog to idle, and a failure with nothing pending must not. Characters must still reach OnCharacter. A dialog built with empty hooks must make no main-window calls, and one built with hooks must call the supplied requestRoundTrip and disconnect.